The jitter analysis still runs outside the shared handling that the pattern search, the low-jitter reference run and the TDR correction now use. Other procedures cannot see it as running and it cannot be cancelled like them. It captures the quiet-dialog state by hand. The power-off setup depends on a special shell hook that switches the analysis off and ends the low-jitter run. The jitter analysis should be a proper procedure. Every way it ends (switch off, pattern change, target out of reach, cancel, program reset) should hand back what it changed. Its errors should respect the quiet state it started under.

Today the analysis lives as `State.JitterObj`, and each way it stops simply resets that pointer. The comment on the pattern-changed path says the reset gives the settings back, so the engine probably keeps its own account of what to restore. Errors go through `ShowJitterError`, which wraps `Dialogs().Inform` in a `TDialogsSuppressed` built from `State.Quiet`, captured when the switch goes on. `InstallJitter` also sets `ShellHooks.EndDrivingAnalyses` to switch jitter off and call `EndLowJitterRun`. Without that hook, the power-off setup would keep the engine's or the reference run's settings instead of the user's. None of this is visible to the procedure machinery, so nothing can refuse a jitter start beside another procedure or cancel a running one.

I'll give the file a `TProcedureLife` for `TProcedure::JitterAnalysis`, the same way the other procedures now hold theirs. Starting checks `Life.Start()` and gives up if it refuses. I need to confirm whether that refusal also returns the `Jitter:JitterOn` switch to off, since the pattern search resets its own lock mode in the same situation. After a successful start, the switch is held through `HoldSwitch` with "OFF", and `OnCancel` ends the analysis and turns the switch off. The engine is built inside a `TProcedureScope` on `Life.Setup()`, so the other analyses it switches off as it starts are recorded as its setup. `JitterStep` opens the same scope around `Step()` for the same reason: whatever the engine drives while running belongs to the procedure and is given back at the end. `ShowJitterError` becomes `Life.Tell`, which drops the hand-kept quiet flag.

All the endings but the program-unit reset go through one small `EndAnalysis`, which resets the engine and calls `Life.End()`. Switching off uses it. On a pattern change it runs before `SwitchJitterMeasurement(true)` starts a fresh life, so the settings come back before the new engine takes them. On the out-of-reach stops, the order changes: the analysis ends first and the switch goes off afterwards. Otherwise the switch's own change would fall inside the procedure and be treated as something it hands back. The program-unit reset calls `Life.Abandon()` before clearing the state, as the other units do.

The shell hook goes away. The reference run now has its own life, and the power-off setup should be able to end running procedures through the shared mechanism rather than through a jitter-specific hook. That lets me drop the includes for the low-jitter header and the shell state. I still need to check that nothing else expects `EndDrivingAnalyses` to be set and that power-off really ends both procedures. `SetAnalysisSwitchOff` keeps the same lambda, inlined.

I considered keeping `State.Quiet` and only adding bookkeeping around the engine. That would leave two records of the same run and leave cancel unsupported, so routing everything through the life is cleaner and matches the sibling procedures.

Tests should cover several cases. Switching on and then off should return the analyses and settings the engine changed, both at start and during steps. A pattern change should restart the analysis without leaking the old engine's setup. An out-of-reach stop should end with the switch off, show the error, and leave the switch itself out of what is given back. Errors should stay silent when the analysis started quiet. Cancelling through the procedure machinery should end the analysis and turn the switch off. A refused start should leave no engine. Power-off and unit reset should leave the user's settings in place.